Converting printed Windows-1252 text to UTF-8 is slower than it needs to be. Every byte goes through the code point table, even though the text is mostly plain ASCII. Callers such as the tape document also build a temporary string for each line before converting it. The output must stay the same. The conversion should get faster, especially when whole documents are assembled line by line.

Right now Win1252ToUtf8 loops over every byte and calls Win1252ToCodePoint and then AppendUtf8 for each one, even for bytes under 0x80, which map to themselves. TapeDocument::Utf8 copies each line into a std::string, pops the trailing spaces, converts it into a fresh string, and then appends that string to the output. That is a copy and an allocation per line on top of the per-byte work. I'll add an append-into-existing-string function that scans for runs of bytes below 0x80 and copies each run whole. It decodes only the high bytes through the table and stops when a run reaches the end. Win1252ToUtf8 becomes a thin wrapper around it, so its behaviour stays the same.

The header needs the new declaration. The tape code can then trim a string_view with remove_suffix and append directly, after reserving the summed line lengths. Tests should cover empty input, all-ASCII input, a high byte at the start, middle and end, consecutive high bytes, and output identical to the byte-wise mapping for all 256 values.